The register list re-filters every voucher of the book whenever the period changes. Today that turns each stored date into a QVariant and then a QString just to read ten characters. Filtering should read the stored date text directly, without a per-row conversion, and give exactly the same period results.

Today registers::inPeriod takes a QVariant. It fails a missing date, converts the value with toString, and parses the first ten characters as YYYY-MM-DD through dayOf and digit, both of which work on QChar. RegisterListModel::refilter calls it with m_rows.cell(r, m_date) for every row. The rows are moving to a compact row set that keeps cells as UTF-8 bytes, so building a QVariant and then a QString for each row is wasted work.

I'll add an overload of inPeriod that takes a QUtf8StringView in the header. To parse both kinds of text, I'll make dayOf a template and use small unit() helpers that widen a QChar or a byte to a char16_t. Comparing bytes is enough, because a valid date is ten ASCII bytes, and a non-ASCII byte never passes the digit check. A multi-byte character in the first ten characters would make the byte offsets differ from the QString ones. I think that case still fails to parse under both paths, so the date passes in every period either way, but I still need to confirm it.

The view cannot express a missing value, so the caller has to check isNull itself before calling, which keeps "missing fails." I'll pull the valid-day range check into dayInPeriod so both overloads share it.

The tests should pin down the following:
- A null date fails.
- Unreadable text passes.
- An invalid day such as 2026-02-30 passes.
- A from-day after the to-day excludes readable dates.
- Both overloads agree on the same inputs.